CDDB lookups fail or come back wrong for a disc that does not start at track 1, such as a disc of a set that starts at track 13. The disc is sent to the database with placeholder entries for the missing lower tracks, so it does not match. When a result does come back, the track titles are filed against the wrong tracks. Such discs should be found, and each track should get its own title.

lookupKey passes the whole disc.toc table to CddbToc::fromTocTimes. That table holds an empty entry for every track number below disc.minTno. The database only knows the tracks the disc really has, so those leading entries spoil the key. I'll drop the first minTno−1 entries, treating a minTno of 0 as 1, before building the CDDB key. I only do this when the count skipped is positive and still leaves at least two entries, so a malformed table can't be emptied. ComputeDiscId still gets the untouched table, because the title files carry that identifier and changing it would orphan existing files. The comment says so, so nobody "fixes" it later.

writeLookupResult has the mirror problem. It indexes trackTitles with t − 1, so a disc starting at 13 would take the record's thirteenth title for its first track. The record numbers titles from the disc's first real track, so the index must be t − minTno. A test should build a disc whose minTno is above 1 with padded leading entries. It should check that the CDDB key matches the key of the real tracks alone, that the disc identifier is unchanged, and that the first title lands on track minTno.